Undo and redo currently step over every record that belongs to another subsystem: marks and position-stack entries, selections, scrap pieces, clipboard text and colour attributes. Those records are written to the undo log, but the walk passes them by, so undoing an edit restores the text while marks, selections, scrap, clipboard and colours stay as they are. The subsystems that own these record kinds need a way to have their records applied when undo or redo reaches them, so that a step puts back the whole editing state and not only the text.

In Apply, the undo walk gives the level records their meaning and handles the text records itself. For kRecMark, the stack records, the five selection records, the scrap records, the clipboard records and kRecColour it returns Outcome::kPassed without doing anything. Anything it does not recognise returns kStop, because that means the log is damaged. The comments on those cases name the subsystem that is supposed to apply each record, but nothing ever calls into those subsystems, so the records are dead weight.

I don't want the undo code to know how marks, selections or the clipboard work, so I'll give the owners a registration point instead. A table of apply callbacks indexed by record type, filled through UndoRegisterApply, keeps the dependency running one way. A switch here that calls into each subsystem would pull all of them into storage. Only the types listed above can be registered. Registrable guards both the setter and the getter, UndoQApply, so nobody can take over a text or level record and the walk keeps control of its own records. When no one has registered a type, the walk keeps today's behaviour and passes the record by. That means each subsystem can adopt this at its own pace.

The callback gets an entry carrying the type, operand, payload, length and the redo flag from w.redo, and reports back whether it applied, passed or stopped. Passed and stop map directly onto Outcome. On applied, I write the entry's operand back into the record, masked to its low byte, and fall through to the common path. That lets the owner flip or update state in the record so the opposite direction replays it, much as the walk rewrites text records. What happens after the break still needs checking to be sure a foreign record is treated like an applied text record. UndoApplyFn, UndoEntry and UndoApplied live in a new undo_kinds.h, which the log-writing side also includes. That side also gains a pointer-and-size StoreAppend and PutRange, so long ranges go to the store block by block instead of through one allocation of their whole size.

Tests should cover a few things. Unregistered types still pass. Registering a non-registrable type returns false, and UndoQApply then gives nullptr. A registered callback is called with the right redo flag on undo and on redo. Returning stop halts the walk. An operand the callback changes is kept in the record, masked to its low byte, so a following redo sees it.